Linking tasks to new appointments takes a "detailed" flag that it cannot honour. Every caller has to pass it, and passing true only throws an error in German saying detailed appointments are not supported. The flag should go away so the interface promises only what the link model can carry. While doing this, the rule that a zero-length stretch becomes a one-minute calendar entry, and the progress arithmetic, should each live in one place and stop being copied between the engine's operations.

At present LinkTasksToAppointments checks `detailed` and throws std::invalid_argument before it reserves keys. Because the link value holds only index, key, dates and name, the flag can never be honoured, so I am dropping the parameter rather than keeping a dead path. The header comment loses its sentence about the throw. Every caller has to drop the argument too: the tests call with false, and the command code probably does something similar, but that still needs a look. Once the throw is gone, `<stdexcept>` is no longer needed here. The private `endOf` in TaskLinker adds a minute when finish equals start. The synchronizer has its own `withLength`, and appointmentSpanFor repeats the same check inline. These copies differ slightly: `endOf` tests equality while the others test `end > start`. I am moving all three onto a single `withEntryLength` in AppointmentSpan and having `endOf` call it.

One edge case needs care. A piece whose finish comes before its start used to keep that finish under `endOf`, and now it gets start plus one minute. The plan probably never produces that, but it is worth knowing. The progress formula `5 + n*90/total` also appears in several loops, so I am switching them to a shared `progressAt(base, range, n, total)`. The tests should pin down three things: a zero-length part becomes a one-minute appointment even across midnight, split parts get numbered subjects with one shared key, and progress still runs from 5 to 95.